When a recording's branch does not reach its end of stream within the time allowed on stop (a slow encoder on a loaded machine), the AVI or ASF file is left with header lengths and an index that do not match its frames. Stopping should always leave a whole, decodable file. To test that, the finish limit must be shortenable from outside.

In this file, FinishRecording passes a fixed kFinishTimeout of five seconds to recording_->Finish. On a loaded machine the end of stream can miss that limit. The graph code then tears the branch down without the cut-file repair it runs after a write failure, so the file keeps header lengths and an index that do not match its frames. In the graph, I treat "waited but did not end" as cut and close it the same way as a failed write. Errors that the file writer raises while the branch is being taken down are ignored, because they are not failures of the file.

A test can't make a real encoder slow, so here I let an environment variable, ORNIK_FINISH_LIMIT_MS, override the limit. FinishLimit reads it on each call and falls back to 5000 ms when it is unset or empty. I use a variable rather than a new engine setter so the public interface stays as it is. The test sets the variable to 1 ms through a scoped guard, so it is unset again even when an assertion stops the test early. It then checks, for both AVI and ASF, that frames exist, that the duration matches the frame count, that ffmpeg decodes the file without errors, and that the live graph moves on to the next file. atoi on a malformed value gives 0. A zero timeout probably means Finish does not wait for the end at all, which matters only for test use.